The max-document-size limit is applied to every file PAPPL opens for writing through papplJobOpenFile, not only to document files. A job's attributes file, which PAPPL opens with an extension, is wrongly capped as though it were a document. Only document files should be limited.

The wrapper around papplJobOpenFile calls the real function and then passes any descriptor opened with mode "w" to limit_document_file. That catches too much. PAPPL also opens per-job files that are not documents in "w" mode, such as the job's attributes file, and those get the document size cap and whatever else limit_document_file attaches. The difference I can use is the extension. PAPPL opens a document's file with ext set to NULL, and it passes an extension for a job's attributes. So I add !ext to the condition, and I add a comment saying why, because it rests on how PAPPL calls this function.

Matching on the directory or on the file name would be more fragile than this check. Any "r" or other mode still passes through unchanged. A test should write a document larger than the limit and see it refused. It should also check that a job's attributes file opened with an extension is written whole, with no cap.